Two things go wrong at the edges. First, only the download command's progress line is checked against a narrow terminal and an early "0 B/s" rate. Receive draws the same kind of progress, and nothing checks that it behaves the same. Second, if the simulator is started with stdin and stdout already closed, the line it prints about its device can end up on the emulated serial line. A terminal session then sees a "/dev/..." path as device output. Both progress paths should stay narrow and honest, and the simulator's line should carry only device traffic however it is launched.

The progress test runs the CLI against the simulator at 115200 baud with stderr on a pty, and it runs only the "dload data.bin 80010000" command. It strips the erase-to-end-of-line sequence and splits what it captured on carriage returns and newlines. Each piece must be under 40 characters and must never contain " 0 B/s". Receive has its own progress reporting and finishes with its own messages, so a fix to one path can leave the other wide or showing a fake zero rate. I turn the fixture into a parameterised suite over the existing FileCase, so download and "receive back.bin 80010000 3000" share one body. The command list is appended to the port arguments. Separate copies of the test body would drift apart.

Receive can print "kestrel-cli: " notes, such as the stopped message, which can now name the partial file kept on disk. Those are ordinary text and wrap however the terminal wraps them. They are not a redrawn status line, so the width rule should not apply to them. I skip lines with that prefix rather than loosen the limit for everything. The progress line itself keeps the 40-column bound, and no other line may contain the zero rate.

The simulator problem is about file descriptors. When a process starts with descriptors 0 and 1 closed, the next descriptors it opens reuse the lowest free numbers. Probably the pty master, or the device it serves, lands on fd 0 or 1. The simulator's announcement of its device path, written to "stdout", then goes into the serial stream. The cure belongs in the simulator: make sure the low descriptors are taken before anything real is opened, or never write the notice to a descriptor that might be the line. Catching the stray text in the client would hide the problem instead of fixing it. The exact startup code still needs a look.

To reproduce it I launch the simulator through bash with "<&- >&-" and a --link path in the test's temporary directory. I wait up to five seconds for the link to appear, then run "term" over that link with "ls\n" as input. The test expects exit code 0 and "ls" in the output, which shows the session really talked to the device. It also expects no "/dev/" in the output. At the end the test terminates the simulator and waits briefly for it, so nothing is left running.

The test needs QFileInfo for the existence check. The other path of interest is stderr closed as well. The launcher in this test leaves stderr open, so if the simulator also reports to stderr, that case would need its own check.